Every data-module test that starts on an empty database makes the framework tables from scratch, and each test pays that full cost. A first start in a test run should be able to reuse the tables an earlier start in the same run already made. Tests that need a genuine first start should still get one.

Right now the DataModuleFixture constructor writes the database ini, resets values and caches, and calls CreateDataModule. On an empty database, that call builds all the framework tables itself every time. Across a test program this is the same work over and over. I want the default start to go through a copy helper constructed with the TestDatabase. The helper lives around CreateDataModule, so that when there is a prior start it can supply the tables. I'm keeping the opt-in as a constructor argument with a default, not a separate fixture. That way existing callers get the copy without edits, and tests that check how the start makes the tables can ask for FirstStart::Made.

The helper needs the admin connection. So adminConnection comes out of the anonymous namespace, while the schema counter stays file-local. Whether a copy actually happened is not guaranteed. On the first start in a run there is nothing to copy from. So I record copy.used() and expose it as fromCopy(). Tests should check two things. The first fixture in a run reports fromCopy() false and a later one reports true. A Made start never reports a copy. Both kinds should end with the same set of framework tables.